Frames built from OBJ files take each vertex's normal only from its own position in the normal list, so the normals that face corners actually name are ignored. Vertices past the end of the list just get a zero normal. Each frame should instead get normals worked out from that file's own faces and normals. This matters because meshes whose normal list does not line up with their vertices light wrongly, and meshes without normals light flat.

Today AddFrame reads OBJModel.Normals[i] when i is below the list's size and otherwise passes Vec3Zero to EncodeVertex. That is only right when the file's normal list lines up one-to-one with its vertices. I plan to give the OBJ model a method that works out one normal per vertex, in list order, and have AddFrame call it once per frame on the file it is encoding. The rules go in the header comment. Corners that name a normal decide first. One shared normal is taken as read, and different ones give the sum of their unit vectors. Without such corners, the vertex uses the normal at its own list position. Failing that, it uses the summed cross products of its faces, and with no faces, zero. I keep the per-position lookup only as a fallback, because that is the behaviour existing files rely on.

The subtle case is overflow. A sum beyond single range must give zero, which is normal index 0, rather than an infinity or NaN reaching the cosine search. The new test pins three things at once. A first frame with no normals whose face cross product is 1e40 gives index 0 at every vertex. In a second file, vertex 1 is taken from a corner naming normal 2, vertex 2 falls back to its list position, and vertex 3 overflows to 0. Each frame also uses only its own file's lists. The benchmark should probably also time normal derivation for own, face-first and missing corner normals.